The help output renders badly in two places. The `--feed` entry spells out every feed kind in its placeholder (cosq|gaussian|gaussian-beam|corrugated), which makes the option column far wider than its neighbours. The paragraph about `--exact` in the output-columns section breaks its lines too early, leaving a short ragged line in the middle. Both should read cleanly and line up with the rest of the help.

The `--feed` entry in `kFlags` currently uses the whole list of accepted kinds as its argument placeholder. Every other entry uses either a short metavariable such as DB or a short alternation such as x|y|rhc|lhc. Help probably sizes the option column from that placeholder, so this one long name throws off the layout. My fix is to give it a plain metavariable, KIND, and move the list of choices into the description: cosq as the default, then gaussian, gaussian-beam and corrugated, with --feed-pattern as the alternative. That keeps the information where users will still find it. I would rather do this than shorten the list or add special wrapping code for one entry. `set_feed` and the accepted values do not change, and the default stays cosq.

In `help_text()`, the sentence about --exact breaks after "several designs" and leaves a stub line. I will refill it so it runs to about the same width as the lines around it, ending with "follow option.", without changing the words. A test should check the help output for the `--feed KIND` line, check that the four kind names still appear in it, and pin down the reflowed --exact paragraph. Any golden help-output fixtures or docs generated from this text probably need updating too.